In the bisection loop of break_even_x, the local arrays for candidate odds and their computed means start out uninitialized. Compiler warnings or sanitizers may flag this. We want both arrays to start from a defined state, with no change in results, so builds stay clean and behaviour is predictable.

Inside the while loop that narrows high and low, break_even_x declares odds[at_once] and means[at_once] without initializing them. It then fills only the first count entries. count can be below at_once when the gap is small or when the duplicate check skips repeated t values. exact_means_at gets count, and the scan reads means[k] only while k < count. So the logic probably never reads past what was written. Even so, a compiler or analyzer cannot prove that through the call, and it may warn that the arrays may be used uninitialized. If exact_means_at ever touched a slot beyond count, the results would depend on garbage.

The simplest fix is to value-initialize both arrays with empty braces. That zeroes odds and value-initializes each ExactMeans. I am not adding count-based bounds checks or switching to a vector, because the fixed-size stack arrays fit the at_once batching. ExactMeans needs to be value-initializable, which I should confirm. The cost is at_once entries per array per iteration, which is small. A test should confirm that break_even_x returns the same values as before, including narrow gaps where count is less than at_once.